The test and UI sources are laid out inconsistently. Some single-statement ifs and loops sit on one line and others wrap onto the next, and closing-namespace comments use one space here and two there. The code should follow one consistent format, probably the project's clang-format style, so that reformatting tools stop producing noisy whitespace churn in unrelated changes.

In this test file, the walk in EveryStepOfAWalkIsSelectedCurrentAndInView calls QCoreApplication::processEvents every seventh row, and that call sits in an if whose body wraps onto its own line. The file also ends with a namespace-closing comment that has only one space before the slashes. The same patterns turn up across the other test helpers and the ui sources: wrapped short if and for bodies, single-space namespace comments, switch cases flush with the switch, a misaligned continuation argument and an unsorted using list. All of this reads like output from a formatter configured with short statements on one line, indented case labels and two spaces before trailing comments.

I'm changing only whitespace and ordering in all of these places, with no change in behaviour. The condition row % 7 == 0 stays exactly as it is, and so does the past-the-end setSelectedIndex. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should report nothing left to change.